The code does not follow one formatting style. Some switch statements put each case on a single line, such as the escape cases in the JSON string writer and the type cases in the scalar writer. Others put case bodies on their own lines. Short if/else pairs in the store-text formatter sit on one line. Elsewhere, short functions are spread over several lines, and case labels in some tests are not indented inside their switch. I want every file to match the project's formatter output, so later edits show only real changes and any automated format check passes. Behaviour must not change.

Right now `appendString` handles quote, backslash and the control escapes as one-line cases (`case '\n': out += "\\n"; break;`). `appendScalar` does the same for each `json::value_t`, including the empty object and array cases that carry a "only reached when empty" comment. In `formatStoreText`, the choice between pushing a new frame with `open` and calling `appendScalar` is a one-line if and a one-line else. All of it is correct. It just does not match what the formatter produces. Other files have the opposite problem: a one-expression `osErrorText` spread over three lines, a lambda passed inline to `g_source_set_callback`, and case labels flush with `switch` in a test.

The fix is to run the whole tree through the configured formatter rather than hand-edit only the spots I noticed. I could loosen the style to allow short case labels on one line, but then the rule differs from file to file, and the other files would still drift. Running the formatter mechanically also means nothing else changes by accident. It is a pure whitespace change. The result puts every case body and `break` on its own lines, indents case labels under `switch`, splits the if/else branches, joins short function bodies onto one line, and splits the callback arguments so `timer` and the lambda each get their own line. The lambda body in the test keeps its old indentation, which looks a little odd, but it is what the tool emits and I will leave it.

Trailing comments need care. The "only reached when empty" notes end up after the `break` rather than after the append. That is still readable, but I should check they still clearly refer to their case. The "`top` is not used after this" note stays on the `stack.push_back(open(...))` line, where it belongs.

No new tests are needed, since no logic changes. The existing tests for string escaping, scalar output and nested store text should pass as they are. Running the formatter again over the tree should produce no further changes, which confirms the files are now stable under the configured style.